The software renderer, which draws the step list with cairo in horizontal bands, gives up on any list that holds a text layer. Every screen with text therefore falls back to the GL renderer. On machines whose only OpenGL is a software rasteriser, that costs far more CPU than cairo would. Most real screens have text, so the fast path almost never runs. Text should be drawn in software as well, looking close to what the GL renderer draws. Text that needs colour glyphs, such as emoji, can still go to the GL renderer.

Today `drawable_in_software` walks the step list and accepts a layer step only if it is `LAYER_BASIC` with no asset. Anything else, text included, makes `drawHierarchySoftware` return false, and the GL renderer draws the frame. `draw_list` only knows `draw_layer` for plain shapes plus push and pop of translucent groups. The test that the software path declines a tree with a plain "x" text layer records this limit. Because text is everywhere, the software path is in practice limited to bare rectangles.

Cairo can show glyphs itself, so I don't need the GL glyph atlas. What I need is the same layout the atlas path uses. I'll call `text_layout` with the layer's string, alignment, font, size and box, so that line breaks and pen positions match. The GL draw code looks up the string and font from the document inline. I'll move that lookup into `text_layer_string` and `text_layer_font`, shared by both renderers, so the bounds checks against `strings_sb` and `fonts_sb` live in one place.

Each run needs a cairo font face. I'll open an `FT_Face` from the font's file path and face index, wrap it with `cairo_ft_font_face_create_for_ft_face`, and cache it by the `FontFace` pointer. The FT_Library and faces live for the whole process. The cache takes a mutex, but the bands run in parallel threads, so I'd rather have no lookups inside them. I'll do the layout and the face lookups once, on the drawing thread, during the same pass that checks drawability. The results go in a map from the `LayerStep` to its layout and the faces in run order. The bands then only read that map.

Colour glyphs are the edge case. Cairo's grey-scale path won't match the atlas for them, so a run whose font `hasColorGlyphs()` makes the whole list undrawable in software. A face that fails to load has the same effect. A text layer with no layout, for example an out-of-range string index, draws nothing and doesn't block the list. Shadows on text are something I still need to look at. The GL path wraps a shadowed text layer in a transparency layer, and I'm not sure the step list expresses that in a way this path already handles.

For the drawing, the goal is to look like the atlas: unhinted grey-scale antialiasing, hint metrics off, and baselines rounded to whole units. I'll apply the step matrix and set the layer's `background_color` as the source at its opacity clamped to 0..1. Glyphs are placed at `line.x + g.x` and the rounded baseline plus `g.y`. Font options are created once per `draw_list` call and destroyed at the end. Face and size are set for each run.

The golden test should change in two ways. First, a tree with wrapped text in two alignments, one layer at half opacity, drawn both ways, should agree within a modest tolerance. That pins down layout parity, alignment and opacity. Second, the declining case should use a string with an emoji rather than plain "x", so the colour-glyph fallback stays covered alongside pictures. Separately, the playback view should stop reusing its last drawing when the screen changes or the document is released, since a new tree may land at the old one's addresses.